The command-line helpers include a small wrapper that only returns the standard program folders. It adds no behaviour and keeps a second name for the same thing across the tools. Every command should obtain the standard folders directly, with behaviour unchanged.

Right now `folders()` in the shared command-line helper file just returns `Folders::standard()`. The header declares it with a comment saying the application folder is the executable's. Its callers are `loadListOption` for the default "etiquetas.csv" path, `runImport` for the `RecordImport`, `runSheet` for `settingsFilePath`, and `runThermal` for the `places` value. The wrapper adds nothing except an extra name readers have to follow. I am removing it rather than growing it into something more, because every call site wants the standard folders and none of them customises the result.

I will delete the definition and the header declaration together, then call `Folders::standard()` at each of those four sites. I should still search the rest of the project for other `folders()` callers, since any I miss will fail to compile. The default paths for the list file, the settings and the config should stay identical. A test could pin down that the default `lista` path still resolves inside the standard application folder.